The comment above the streaming-store threshold says its measured 18.9 MB output was "2x2 successor rows". That shape detail is probably stale or too narrow, since the threshold applies to successor rows in general. The comment should describe the measurement without the misleading qualifier, so readers don't think the threshold depends on it.

The comment justifying MIN_STREAM_THRESHOLD (16 MiB, and stream_threshold() at a quarter more than the last-level cache) cites a measurement with a 32 MiB cache: 18.9 MB of "2x2 successor rows" took 0.70 ms streamed and 0.23 to 0.32 ms through the cache. The threshold itself is shape-agnostic; it only compares output size against cache size. Naming a 2x2 case implies the rationale is tied to one configuration. Other code that emits successor rows probably relies on this threshold too, and I should check that. So the qualifier misleads more than it informs.

I will only drop "2x2" and reflow the sentence. I keep the numbers exactly as they are, because they are the evidence for preferring the cache when the output fits. I could reword the whole paragraph, but that risks changing what is claimed. No behavior changes: the constant and the threshold computation stay as they are. No test is needed because only the comment changes.